The IdList duplicate-policy test declares a local `Case` struct whose fields are named in lower camel case (`policy`, `afterAdd`, `addIndex`, `findIndex`). Across the codebase, struct and class members are PascalCase and parameters and locals are lower camel case. Several other files are being brought into line with that convention now. This test should follow it too, so the test code reads consistently. The test's behaviour and what it checks must stay exactly the same.

The test builds a sorted `TLongIntListCom` holding 3, 5 and 7 and sets a duplicate policy on it. It then adds 5 and checks four things: the resulting ids, the index `Add` returns (or the "String list does not allow duplicates" error under `dupError`), the index `Find` and `IndexOf` report for 5, and the insertion point `Find` reports for the missing 6. The expectations for each policy come from the table of `Case` rows. The field names are the only thing out of step with the convention the rest of the project is moving to. In the other files, members like a record's `Position`/`Capacity` become PascalCase, while parameters such as `object`, `text` and `map` become lower camel case.

I am renaming the four fields to `Policy`, `AfterAdd`, `AddIndex` and `FindIndex` and updating every use in the loop body. That covers the `SCOPED_TRACE`, the `SetDuplicates` call, the branch on a negative `AddIndex`, and the comparisons against `Ids(list)`, `Find`, `IndexOf` and the size-derived index for 6. The cases are aggregate-initialized by position, so the rows themselves don't change. The loop variable `c`, the local `list` and `index` already follow the lower-camel rule and stay as they are. I keep the struct local to the test rather than hoisting it, since nothing else uses it.

No behaviour moves. The test still asserts the same indices and the same error text under the same policies, so its result after the change should match its result before. The compiler will catch any field use I miss. It is still worth checking the rest of this test file for other lower-camel struct members, so the file ends up uniformly converted.